Importing from a small or nearly empty PostgreSQL database is slow for what it reads. The reader sends every catalogue statement even when it cannot return anything. Examples are the sequence or view statement when the scope has none, or the column, key and trigger statements when no tables or views were found. Each of these costs a round trip and planning on a fresh session. The final liveness check is also sent when only schemas were read. I want these pointless statements skipped, with progress still reported for each, and the imported model left unchanged.

ReadObjects first puts every held statement into holding mode when a connector exists. It then calls RunStatements over all of StatementIds, and any statement that does not finish cleanly makes `whole` false. If `whole` is true and a connector exists, it runs LiveObjects and passes the resulting live set to HandOnHeldRows. Every statement is sent, whatever it could find. On a small database the round trips and per-statement planning make up most of the import, so the fix is to avoid sending statements that are bound to return no rows.

There are two ways to know a statement will return nothing. First, the session statement now counts sequences, tables, views, types and routines in scope, and PgConnector::CountedNone reports a zero for the matching statement. Second, a statement whose rows all belong to objects read earlier can be skipped when those owners found none; OwnerStatements supplies that mapping, such as tables and views for columns. I add a small Rows() accessor to HeldRows and a NothingToRead check built on these two tests.

The owner test must be conservative. It returns false when an owner is not held, when an owner has rows, or when an owner appears in GetFailedStatements, because a failed read proves nothing. It also depends on owners coming before their dependents in StatementIds; otherwise an owner that has not run yet has zero rows and would wrongly cause a skip. That ordering still needs a look. To skip per statement I replace RunStatements with my own loop over RunStatement. I mean to keep its behaviour: clear `whole` on failure and stop once StopRequested is set. I should confirm that RunStatements does exactly this. Skipped statements still post NotifyImporting and NotifyImported so progress counts stay right. Skipping happens only when a connector exists and no stop is pending. An object created after the session count is treated as made during the import, which the header already says is not there.

The final check only matters when something other than schemas and tablespaces holds rows, since each of those is read whole by one statement. So LiveObjects is sent only when `whole` is true and such rows exist. The header comments need to describe autocommit, the skipping and this condition. Tests should cover five things: an empty scope sends no relation-dependent statements yet still posts every progress notice; a scope with views but no tables still reads columns; a failed tables statement does not cause columns to be skipped; a schema-only import does not send the liveness check; and an import without a connection behaves as before.